The store has no site name today, so collected records can't be told apart by site once several stores are pushed to one central database. A download run that is given a site name should record it in the store it opens. This should also hold for a whole site read from a site file, where the per-line options currently drop the site file.

Right now the collection setup opens the PunchStore for collecting and hands it straight to a Publisher, and nothing ever names the store's site. The options now carry siteName, meant to be stored when given, so the natural place to apply it is just after the store opens with Access::Collect. That is before the publisher recovers earlier publications, so the name is there for everything after. I call NameSite only when siteName is not empty. That way a run without a name leaves whatever name the store already has, instead of clearing it.

RunCollection builds one Options per site line and copies only outDirectory and lockWaitSeconds from the top-level options. I'll also copy siteFile, so each line knows it came from a site run. Whether a line's siteName also has to be carried over depends on where the store is opened, and that still needs a look. A test should check three things: a named run stores the name, which the clocks listing shows through SiteName(); an unnamed run keeps the earlier name; and a site-file run keeps siteFile on every line.